The web base address setting is not checked the way the API base address is. Whatever text is stored is used as-is (only trimmed of spaces and trailing slashes), even though the web links built from it carry the sign-in token. Plain HTTP to another machine, other schemes, or an address with no host are all accepted. The web address should follow the same rule as the API address: HTTPS, or plain HTTP to this machine only. Neither address should be usable if it has a query or a fragment.

Today apiBaseUrl reads ApiBaseUrlKey, trims it, appends a trailing slash, and parses it in strict mode. It returns empty unless the result is valid, has a host, and is either HTTPS or HTTP on the loopback address. webBaseUrl does none of that. It trims the text from WebBaseUrlKey, chops trailing slashes and returns it, so an http address to some other host goes straight into web links that carry the sign-in token. Neither function rejects a query or a fragment, and either one would break anything that appends a path to the base.

Rather than copy the scheme and host checks into webBaseUrl, I'll lift the body of apiBaseUrl into a file-local usableBaseUrl(key) and add hasQuery and hasFragment to its reject condition. apiBaseUrl becomes a thin call. webBaseUrl takes that result's string and keeps chopping trailing slashes, so its contract of no trailing slash holds. An unusable address then shows up as empty in both, which callers probably already handle as "not set". I'll update the header comment on webBaseUrl to say the same rule applies.

The test should be data-driven, with the same address written to both keys. Rows: HTTPS; HTTP on 127.0.0.1 and on [::1] (accepted); HTTP to a named host and to a private-network address; ftp; a missing host; a query; a fragment; plain garbage (all rejected). Beyond the two getters, it should check the things built on them: AutoJumpToken::getAutoJumpTokenWithUrl with a token set, and loadOAuthUrlWithModel for a "wx" model. Each should come back empty exactly when the address is unusable. These probably rely on the base addresses, which is worth confirming. For usable rows, the test should also check that webBaseUrl has no trailing slash.